Conversation titles show raw phone numbers and email handles, even when the backup's address book knows who those people are. A one-to-one chat should be titled with the contact's name, and a group with the first names of its known members. Unknown handles stay as they are, so that lists and exports read like the phone itself.

Right now ChatSummary::title() returns the display name when it is set and non-empty. Otherwise it joins the raw participant handles with ", ", and failing that it uses chatIdentifier. Summaries now carry a contacts map from handle to contact, and a full Chat needs the same title logic with its own contacts. So I am moving the rule into a free function, conversationTitle, that takes the display name, participants, identifier and a ContactsByHandle. title() forwards to it, and the naming code can set chat.title through it too. One title rule then serves both places.

For a single participant I use nameForHandle, which probably falls back to the handle itself. For a group, the full names would make a long title, so each participant becomes the contact's firstName when matched and the raw handle when not. A display name still wins over everything. Tests should check that a one-person chat gives the full name, a mixed group gives first names alongside raw handles, and an empty contacts map reproduces the old joined handles.